Opening an Oracle-kind connection always creates the whole set of temporary catalogue views: DUAL, ALL_TABLES, ALL_TAB_COLUMNS, ALL_INDEXES, ALL_IND_COLUMNS and ALL_CONSTRAINTS. Every connection pays for this, even one that never looks at the catalogue. The views should be made only when a statement first refers to one of them, and the first such statement should still get correct answers. That must also hold when the view was first named inside a transaction that was later rolled back. A file that is not a database must still be refused at connect time.

Right now `QueryLibConnect` calls `CreateOracleViews` for an Oracle-kind connection. That function runs a single `sqlite3_exec` holding every CREATE TEMP VIEW statement, DUAL first and then the ALL_ views. It does work beyond building views. Because the views are built from `main.sqlite_master`, running it reads the file's schema, and that is where a file that is not a database gets rejected. If the views move off the connect path, connect still needs something that forces that read. A plain `SELECT 1 FROM main.sqlite_master LIMIT 1` does the job, and `MendOracleChecks` can keep running after it as it does now.

For deferring, I'll split the views into two groups: DUAL alone, and all the ALL_ views together. `CreateOracleViews` gets a flag that picks the group. The new `EnsureOracleViews` runs before each statement in `QueryLibExecute`. It looks through the rewritten SQL for "DUAL" or "ALL_" in any case. A match that is not really a reference only means the views get made early, which is harmless, so a real parser isn't worth it. `QueryLibTableColumns` reads ALL_TAB_COLUMNS itself, so it must call the same function with that name before it prepares its query. dBase connections never get these views and return immediately.

The hard case is transactions. A temp view created inside a transaction is rolled back with it. So I can record a group as made for good, in the new `dualView` and `catalogViews` fields on `Connection`, only when `sqlite3_get_autocommit` reports that no transaction is open. Inside a transaction the group is checked again on every statement that might name it. A view made earlier in the same transaction may still exist, so a second CREATE would fail with "already exists". To avoid that, I first query `temp.sqlite_master` for the view: DUAL for the first group, and ALL_TABLES standing in for the whole ALL_ group, since the group is always created together. Errors from preparing, stepping or creating are passed back, and `QueryLibExecute` reports them through `FailDb`.

The test should open a fresh connection for each view and check that the first statement naming it returns the same rows that sqlite computes directly from the file. A second connection should name the view first inside a transaction, roll back, and then query it again, so the re-check after rollback is exercised. The lowercase query against all_tab_columns covers the case-insensitive match. The test should also keep a check that connecting to a file that is not a database still fails.